If the network client, either the bare HTTP transport or a whole service client, is destroyed while one of its requests is still waiting for the server, that request is left in an undefined state. The caller awaiting it may never get an answer, and the reply that belonged to the client can still be touched later, for example when its receive time-out fires. What I want is simple: a request whose client goes away mid-flight ends at once as an ordinary failure. A service-level request should come back as a bad response, and nothing should reach back into the dead client afterwards.

The transport keeps the pending QNetworkReply as a child of itself. The test relies on this when it finds the reply with findChild on the transport and on api->http(). So destroying the owner deletes the reply along with it. A coroutine suspended on that reply's completion probably never resumes, because the object it waits on disappears without reporting a result. The receive time-out armed for that reply may also still fire and act on a reply that no longer exists. Either way the caller hangs, or worse, code runs against freed state. The same concern exists for network probes and the dev server, which need similar teardown fixes, but this file covers the HTTP pipeline.

I want teardown to settle every outstanding request. The transport should complete the pending send with Outcome::transportError, and the Api layer should then turn that into its usual failure map with badResponseKey set. The other choice is to cancel quietly and leave the awaiting task suspended for ever. That is worse: Api::invokeRequest callers would leak or never learn the result, and any code after the co_await would never run. Finishing with the existing failure shapes means callers need no new handling. The time-out has to be disarmed or tied to the reply's life, so nothing fires after the owner is gone.

For the test I make the dev server delay the answer by 5000 ms and set receiveTimeoutMs to 300, so the request is certainly in flight when the owner is destroyed and a stray time-out could still fire. I wait for requestSent before the reset. Otherwise the reset could land before anything reached the wire and test a different path. The awaiting coroutines are detached and write into shared_ptr slots, so the result outlives the test's own frames.

I check two levels. First a lone HttpTransport, which must produce transportError. Then a full Api after initEnvironment, so the request leaves at once, sent with apiNeedEncrypt off so the plain path runs. It must answer with badResponseKey true. Each wait has a generous 20-second bound, so a hang shows up as a failure rather than a stuck run.